The main window's table holds only so many beacons, so once it is full, later beacons cannot be browsed from the window at all. Users need a way, from the File menu, to open a History view that shows every beacon across their captures. The existing menus should stay as they are.

BuildMenus builds the File menu as Open, then Receive from Modem, Stop Receiving and the rest. There is no entry that reaches a history view, even though the open command will now say "History shows all" on the status line when the table overflows. So I add a "History..." action right after Open, keep it in a historyAction member declared next to openAction, and add it to the NameControls table as "historyAction". The test finds the action by that object name and triggers it. I also extend the header comment that lists the menu controls.

Wiring the trigger is probably done elsewhere, in the main window that owns the view. That code asks historySources for folders, remembers the choice, and opens a separate HistoryWindow, so the view only has to build and name the action. The test should check that triggering it shows a visible HistoryWindow, that its timeline gets the sample capture's three beacons, and that the chosen sources are remembered.